The chart controller holds back the model-rebuilt notice whenever an edit rebuilds the model while a canvas gesture is still returning. It tells the canvas only after the outermost canvas call ends. This timing rule lives only in the Qt controller, so anything else that drives the canvas, such as the canvas tests, behaves differently from the real window. The canvas should cope with a model rebuild at the moment the edit announces it, even in the middle of a gesture. The controller should then just pass the notice on, and tests can reproduce the window's real behaviour around edits.

Today every canvas entry point in ChartController goes through Call. That covers LeftDown, RightDown, LeftUp, LeftDoubleClick, MouseMove, the key events, Timer, FocusLost and BeginLink. Call increments depth_, runs the event, decrements, and if depth_ is back to zero and a rebuild arrived in the meantime it clears rebuiltMeanwhile_ and calls canvas_->ModelRebuilt(). ModelRebuilt on the controller checks depth_ and either forwards at once or sets the flag. The effect is that the canvas never hears of a rebuild while one of its own handlers is on the stack. The rebuild comes from the edit the gesture itself commits.

The trouble is where this rule sits. The canvas's correctness during a gesture depends on a wrapper that only the Qt controller supplies. A test that calls canvas methods directly and wires the document the way the window does would deliver ModelRebuilt in the middle of, say, LeftUp. That path is never exercised in production, so its safety is unproven. I would rather have one behaviour everywhere: the notice arrives when the document announces the change, and the canvas handles it then. Keeping Call and copying the same depth counter into the test harness is the obvious alternative. It would keep two copies of a subtle ordering rule, and the canvas would stay fragile for any future caller.

So the controller becomes a plain pass-through. Each handler calls the canvas method and hands the reply to Follow as before. The settled argument stays false for MouseMove and Timer, and KeyEvent still returns whether the reply asked for a repaint or a scroll. ModelRebuilt forwards directly. In the header, Call, depth_ and rebuiltMeanwhile_ go away, along with their comment. The std::function include may then be unused, and that needs a look. The real precondition is on the canvas side. When ModelRebuilt lands while a gesture is finishing, it must not drop or reuse state that the running handler still reads afterwards. That might be a captured bar or memo, a hover target, or the gesture object itself. I need to check the canvas for this and make it hold before relying on it. Otherwise removing the wrapper turns a deferred refresh into a use of stale model data.

Edge cases include a gesture whose commit triggers the rebuild and then reads the model again before returning. BeginLink also deserves a look, since the controller queries IsGestureRunning right after Follow. So does FocusLost in the middle of a drag, and a timer-driven autoscroll that edits. A second rebuild inside the same call used to collapse into one deferred notice. Now each announcement reaches the canvas separately, which should be harmless but worth confirming.

For tests, the canvas fixture should act like the window. An edit clears the selection through the document view. The content-changed announcement reopens the scene from the project and calls canvas.ModelRebuilt() right away, and a counter records how many rebuilds happened. Tests should drive drags, resizes, memo moves and link gestures that commit edits. They should assert that the rebuild count rises during the gesture, that the reply and the final model are right, and that no gesture keeps running afterwards.